Each end-to-end test file declares its own copy of the fixed loopback ports for the local deployment: the panel, remote configuration, update server and the two reachability probes. The copies must stay identical by hand. If one drifts, tests quietly point at the wrong service. These ports should be defined once, in a place shared by every e2e test, so the suites cannot disagree.

The fault-injection test currently defines kPanelPort, kProbeAPort and kProbeBPort in its anonymous namespace as 18444, 18448 and 18449. The connection, GNOME proxy and two update tests repeat the same values in their own anonymous namespaces. Some of them use a kProbePorts array and some use the two named probe ports, with kConfigPort at 18443 and kUpdatePort at 18447. None of this is enforced. The values only match because someone copied them.

I'll put the definitions in the shared e2e helper header inside korvane::e2e. That header already holds kBundle and supportDir, and these files already reach into e2e:: for helpers such as plantSession. The constants will be inline constexpr std::uint16_t, so the header needs <cstdint>. kProbePorts will be built from kProbeAPort and kProbeBPort, so the two forms cannot disagree. I could instead have each test read its ports from the panel or server objects, but the ports are fixed parts of the local deployment that the client is built against, so one shared constant fits better. In this file I drop the three local constants. The probe servers and the StandInPanel in APanelDroppingConnectionsMidwayKeepsTheCachedNodes then use the e2e:: names. kNode stays local. No behaviour changes: the existing tests should pass unchanged against the same ports.